When a parameterized test case fails, the test output shows each parameter only as a raw byte dump of its struct. It cannot be told which interval, option or format conversion broke. Failing cases should be labelled readably: the pitch, the option and value, or the in/out format with rate, channels and bits.

These are value-parameterized googletest suites: Intervals over IntervalCase, ShortForms over ShortForm, and Formats over FormatCase. When a case fails, gtest prints the parameter. A plain struct with no printer falls back to a hex dump of its bytes, so the report never says which case failed. The fix gtest expects is a PrintTo overload for each struct, in the same namespace as the struct, so lookup finds it. That is lighter than writing a name generator for INSTANTIATE_TEST_SUITE_P, and it leaves the test names unchanged.

Each printer writes only the fields that identify the case. For IntervalCase that is the pitch, not the expected frequency. For ShortForm it is the option and its value. For FormatCase it is in and out plus rate, channels and bits. I leave out bitsoption, which can be nullptr, so the printer never streams a null char pointer. The refusal suite's BadCase gets the same treatment, printing its name. These printers only touch output, so a test for them adds nothing. It is enough that everything still compiles and passes.